When a reader hits the end of its input early, the error always names "CISXFReader::_Fetch", whichever getter was called. When a skipped field is cut short, it reports the size of an internal chunk instead of the field's declared length and the bytes of it that arrived. The "buffer overflow" error can also show a wrong "check bound" when the bound minus the charge falls below the signed 64-bit range. Every truncation message should name the member that was called, on every device kind, and the bound figure should be exact.

Today every truncation goes through IsxfThrowTruncated(expected, delivered), which hard-codes "CISXFReader::_Fetch" as the place. SourceReadRest, IsxfFetchMem and SourceSkip have no idea which getter started the read, so a caller cannot tell whether GetInt32 or GetBlob failed. I am adding a `where` parameter to IsxfThrowTruncated and passing it down through SourceReadRest, SourceSkip and the IsxfFetch overloads. Every reader member then has to pass its own name, for example "CISXFReader::GetInt32". Each call site in the header needs a look so that none is left passing a generic name. Using the caller's name directly is simpler than catching and rethrowing higher up, and it keeps all message text in this file.

SourceSkip has its own problem. It loops in 384-byte chunks and calls IsxfFetch for each one, so a short source reports "expected size" as the chunk size and "available" as what arrived of that chunk. That says nothing about the field. I am changing it to count `done` across the whole skip and read with s->Read directly. On a zero read it reports n and done, and each read is clamped to c, the same way SourceReadRest clamps with std::min. Nothing is allocated for what is skipped, because the fixed stack buffer stays. SourceReadRest keeps its loop, including the clamp of `got` to n, and only forwards `where`.

For the bound error, the caller currently computes `after` as an int64_t before calling. When the bound lies near the minimum and the charge is large, before - charge overflows, and the printed value is wrong. I am changing the signature to take `before` and compute the difference in __int128. Because stringEx probably has no 128-bit append, I format the result myself. A non-negative value goes through AppendUInt. A negative value has its magnitude written out digit by digit, with a minus sign in front, and 48 characters is more than enough room. The "check bound" field then becomes text rather than an integer. The callers of IsxfThrowBound must pass the bound before the charge, not after.

Tests should pin the exact truncation message for a getter such as GetInt32, with "expected size = 4" and "available = 2" as the existing case shows. They should also check that the declared length and the bytes delivered appear for memory, raw and virtual sources. A skip through a short source should report the field's full length, not 384. The bound message should be checked with a bound of INT64_MIN and a large charge, to confirm the printed number is exact.